The window tests set up their X display by hand, each fixture in its own way. This one starts a shared Xvfb for the suite, checks for the programs it needs, skips when they are missing, builds the child's argv with a timeout wrapper and the exe path, and merges the display's environment with its own variables. Another fixture starts its own display per test and sets DISPLAY and related variables itself. I want one common base for window tests, so each suite only states what it needs and the per-window environment is defined in one place.

Today WindowsByStartKey keeps a static VirtualDisplay, made in SetUpTestSuite through start_new with a list of needed programs ("timeout", "tesseract"). SetUp skips when that display is null, and each test owns an IsolatedEnv. shot_text builds the command itself: timeout 60, the exe path, --set key=1, --shot and the output path. It adds ZEDID_UI_TRACE to display_->window_env(env.root()) and calls run_command. PageViewWindow repeats much of this with its own display, its own find_program checks, and hand-set DISPLAY, CUPS_SERVER and ZEDID_NOUI. The two suites have drifted apart.

I plan to move this into a shared testsupport::WindowTest in support/x_window_fixture.h. Its constructor takes the programs the suite needs. It handles the display, the skip and the isolated env. It offers run_window(args, extra vars) for windows started as child processes and window_env() for a window that runs in this process. Here the fixture shrinks to a constructor that passes {"timeout", "tesseract"}, and shot_text passes only the window arguments plus ZEDID_UI_TRACE. The base probably still supplies the timeout and exe path, which I need to confirm when I write it. Since the base checks the needed programs, start_new no longer takes a needs list. I also want Xvfb started with -noreset: the tests open short display connections of their own, and without that flag the server resets when its last client leaves and can turn away a window that connects meanwhile. PageViewWindow then calls app::run_window explicitly, so its call is not hidden by the base's run_window.

The existing Settings and other start-key tests should still pass unchanged. They must still skip cleanly when Xvfb, timeout or tesseract is missing, and the trace file must still be written through the extra variable.